In the chamfer dialog, the number fields let a user type a decimal comma. The value is read as the text's leading number, so typing "2,5" shows 2,5 but gives 2. The fields should not take a decimal comma, so that what is shown is the value that gets used.

Today CChamferDlg builds one plain QLineEdit per chamfer field in a loop over ChamferChoice::kFieldCount. It fills each with cformat("%f", 0.0) and hooks textChanged to OnEdited. Nothing limits what can be typed. The value is taken from the text's leading number, so "2,5" is accepted on screen but cuts to 2. The user sees one number and the dialog uses another. The same problem sits in the coordinate, shape, modify-sheet and wood dialogs, and they are being moved onto a shared helper in dlg/common/NumberFields.h. I use its MakeDoubleField here too, rather than attaching a separate validator inside this dialog, so all these dialogs refuse the comma the same way.

I call it on each edit before the initial text is set. The formatted zero should still be accepted, and that needs a check. The object names and the OnEdited connection stay as they are. A test should type "2,5" into a chamfer edit and check that the comma does not get in, and that "2.5" is kept and read as 2.5.